The export tests and the lookup tests each carry their own near-identical code for building the demo suite: a one-time SQLite template file, a per-process PostgreSQL schema with the suite created in it, and the teardown that drops that schema. The copies have already drifted. One inlines the connection setup and the other wraps it in a lambda helper, and every new backend-parameterised test file would copy the same block again. The demo-suite setup for test databases should exist once and be shared, so all suites build and clean up their databases the same way.

Right now sqliteTemplate in the export test header keeps a static QTemporaryDir and path. On the first call it registers the suite procedures, opens a QSQLITE connection named "export-template", runs createSuiteDatabase with demoOptions(), and records the path only on success. On failure it calls ADD_FAILURE. preparePostgresSchema opens a QPSQL connection from the PostgresTestServer settings, sets client_min_messages to warning, drops and recreates the process schema, sets search_path, and builds the suite, with a static flag so this happens once. dropPostgresSchema opens another connection just to drop the schema. The lookup header does the same thing through an onPostgres helper that takes a lambda, with its own connection names and template file name.

The logic is the same in both places. Only the connection names, the template file name and the schema name differ. I want a shared test header, demo_suites.h, with demoSuiteTemplate(tag, options), prepareDemoSchema(schema, options, error) and dropTestSchema(schema). The local functions in the export header then become thin wrappers. I keep sqliteTemplate, preparePostgresSchema and dropPostgresSchema under their existing names so the fixtures in this file don't change. The lookup header can drop its copies entirely, and its fixtures will probably call the shared functions directly. I could instead lift the lookup file's onPostgres lambda helper, but a plain function per task reads better at the call sites and keeps the error reporting in one place.

Some edge cases need care. The shared template has to be cached per tag, or per options, not in one static. Two test programs with different demoOptions() must not share a file, and within one program the tag keeps connection names from clashing. The prepared flag for a schema should also be keyed by schema name, not held in one static bool. A failure must leave that flag false so a later call can retry, just as the current code only sets done on success. On failure the error text should still come from db.lastError() or query.lastError(). The shared template builder still has to call registerSuiteProcedures before createSuiteDatabase. Dropping should stay best-effort and silent when the server can't be reached.

Beyond this header, the lookup header and its fixtures need to switch to the shared calls, and the build needs to see the new source, if it isn't header-only, in every test target that includes it. postgresSchema stays local to each file because the prefix is suite-specific. The export one isn't visible here, but the lookup one adds the process id.

To test it, I run the existing export and lookup suites on both backends, since they exercise the shared setup. What needs pinning down is that the SQLite template is built once and copied per test, that the schema is built once per process and dropped at teardown, and that without a server the PostgreSQL cases still skip instead of failing. The new search-dialog cases, the failed statement and Enter picking the current row, also run on the shared setup and serve as a further check.